The capture search calls the static evaluation at most of its nodes: once when the search limit is reached and once for the stand-pat score outside check. Each time it pays for an out-of-line function call. Evaluation should cost nothing extra at those points, because the capture search makes up most of the nodes searched. The scores and the public Evaluate must stay exactly as they are.

Today Evaluate is an ordinary out-of-line member. It reads the incremental ValueSum from Tally and the stored pawn terms from PawnTerms, adds the rook file bonus (15 or 10 depending on whether pawns stand on the rook's file), and clamps the side-to-move difference to ±EvaluationBound. CaptureSearch calls it in two places: the AtSearchLimit early return, and the stand-pat branch when the side to move is not in check. Since that is most nodes, the call overhead and the optimiser's inability to see through the call are worth removing. Just marking Evaluate inline is not enough, because other callers and possibly other translation units need a real out-of-line symbol. So I move the body into a private StaticScore, force it with gnu::always_inline, and leave Evaluate as a thin wrapper that returns it. CaptureSearch then calls StaticScore directly.

The header needs the private StaticScore declaration next to PawnTerms. StaticScore is defined in this source file before CaptureSearch, so inlining works here. A use from another translation unit would probably fail to link, so it should stay local to this file. The behaviour must not change. A test should check that Evaluate and the capture search return identical scores on a set of positions, including clamped extremes and positions in check, and that node counts at fixed depth stay the same.